Two problems with sample files. A ".sam" name line keeps a trailing remark such as "x ; the load" as part of the name. CSV files from data frame tools have an unnamed first column of row labels, which readers take for samples and so shift every column. Both should read correctly.

Today the ".sam" header reader takes each name line through a local Trim, so a remark after the name stays in it. Blanks inside the name ("Limite élastique (MPa)") must stay. I only treat a ';' as a remark when a blank or tab comes before it, so "a;b" keeps its semicolon. A line of blanks gives an empty name, which the caller already rejects. I move this into the shared sample text code so the engine and the tests share it, and I drop the engine's local Trim in favour of the shared one.

For CSV, a names line that starts with a comma, or with "" or '' before the comma, means the first column has no name. That alone is not enough: I skip the column only when the first data line has exactly one field more than the names. Both the sample file reader and the text column reader then have to offset their column indices and bad-field lookups by the label count. Tests should cover remarks and "a;b" in names, and for the unnamed-column check ",a,b", quoted "" with blanks, '', and a quoted name that begins with doubled quotes, which must not count.